A read sent to the gRPC server is tried at once on gRPC's own thread whenever it has no para. Its text can be megabytes long, and the parse of such a text then ties up gRPC's thread. The slice meant to keep that thread quick does not bound this. Only small reads should be tried there. Large texts should always run on the statement workers.

Today `GrpcService::Open` passes `!req->has_para()` as the flag that lets `unary` try the call at once on gRPC's thread, inside a short slice with `store::NoWaitScope`. Nothing else goes into that flag, so any request without a para qualifies, whatever its size. The slice limits the store's own work, but the text is parsed before that work begins, and the slice probably does not cover the parse. A text of megabytes therefore blocks a gRPC thread for the whole parse. I am adding a second condition: `req->ByteSizeLong()` must be at most `kSmallRequestBytes`. Above that, the call goes straight to `workers_`. I need to check that this constant exists and holds a sensible small value. The header comment should say "a small read", and I want a brief comment at the call site explaining why the size matters.

The existing server test, ReadsAreAnsweredAtOnceTheRestOnTheWorkers, should gain a case: a quick read padded with 5000 spaces. It must land only on "qzv-statement" and never be tried "at once". The limit has to sit below that request size for the case to pass. The boundary itself is inclusive (`<=`). On PostgreSQL everything already runs on the workers, so nothing changes there.